Printing to a CUPS queue still goes entirely through GTK's print job. Once the finished document is handed over, the user cannot stop the print, and when the server refuses the job the message shown is probably not the print system's own reason. The print panel also runs under plain gtk_dialog_run, so quitting the application does not answer it the way it answers our other dialogs. What is wanted: a print to a CUPS queue that keeps the window responsive, can be stopped without leaving a job behind, and reports the server's reason on refusal. Every other printer should keep working as it does now.

Today, once the delegate's Print returns Printed and the document has at least one sheet, Run calls Send(job, *document). That hands the file to a GtkPrintJob and takes the returned string as the failure. It does this for every printer, CUPS or not. The panel itself is run with gtk_dialog_run. So a quit does not answer it, and that also needs fixing: I am adding an optional runDialog to the Request and using it when it is set.

For CUPS queues I want to hand the file to the server myself with libcups, on a worker thread, through the delegate's new HandOver. That gives the user a stop and gives me the server's own refusal text. I am keeping GtkPrintJob for everything else: the print-to-file printer, other back ends, and the case where libcups cannot be loaded, which CupsAvailable reports. To tell whether the selected printer is a CUPS queue, I compare the type name of gtk_printer_get_backend with "GtkPrintBackendCups". GTK does not seem to offer a public way to ask, so this is probably the least bad test. One important edge case is a printer GTK lists that the server does not yet have as a queue. GTK has the server set such a queue up, so SendToCups reports it through an unknown flag. I route that flag into the same variable that selects the GTK path, so the document then falls back to Send and nothing has been sent twice.

The job has to carry what GTK would have sent. The printer name and the title come from the GtkPrinter and GtkPrintJob. The MIME type is application/pdf or application/postscript, depending on the Sheets format. The options come from the print settings: I walk them with gtk_print_settings_foreach, keep only keys starting with "cups-", strip that prefix, and skip the "gtk-ignore-value" placeholder. The worker gets the file descriptor. It also holds a shared_ptr to the document so the file stays open, and it drops that reference when it finishes. All state lives in a shared struct captured by the work, because on a stop or a quit the delegate may stop waiting before the thread ends.

On outcomes: if HandOver returns false, or the work itself says it was stopped, the result is Cancelled. In that case failure stays empty, so the later check does not turn it into Failed, and the comment promises no job is left on the server. Otherwise a non-empty failure means Failed, and the caller's existing check agrees. The delegate side needs a HandOver implementation: here a worker with a signal, which sets stop when the user cancels and quit if the application ends during that wait. The header also needs HandOverStop, CupsJob, SendToCups and CupsAvailable.

Tests should pin down several things. Non-CUPS printers still go through Send. An unknown queue falls back to GTK and prints once. Option keys arrive with the prefix stripped and the ignore placeholder dropped. A stop during the hand-over yields Cancelled and no leftover job. A refusal surfaces the server's reason as a Failed result. Finally, runDialog, when set, is the one that answers the panel.